The list-pane helpers, ResetListPane and InsertColumns, take the whole application Session. They only draw on the screen, yet they tie the presentation code to the app layer. They should take just the screen they draw on, so presenters can call them without holding a Session.

Right now ResetListPane takes a Session&, sets the progress pane to the wait text through session.screen, and clears the pane. InsertColumns also takes a Session&, but it only uses session.screen to insert each column at 0, 1, and so on. ClearListPane already takes a ScreenOperations&. Because of this, the header forward-declares Session, and the source includes app/session.h and app/command_table.h, probably only for kProgressPane and kWaitText. Presenters such as ShowBootRecord and ShowPartitionTable are moving to a DiskIo plus RightPaneState signature. With that signature they have io.screen but no Session, so these helpers are in the way.

I will make both helpers take ScreenOperations&, like ClearListPane does. The screen interface is now included from screen/screen_operations.h, and the text constants probably come from screen/texts.h. I will drop the Session forward declaration. I could pass a DiskIo instead, but the helpers never touch the disk, so the screen alone is the narrower choice. Every caller has to change to pass io.screen. A test using a fake ScreenOperations should check the order: the wait text goes on kProgressPane, then the rows are deleted, then the columns, and the columns are inserted at indexes 0, 1, … in order.